The traffic monitor shows each exchange's bytes and verdict, but a reply that is accepted as good can still be odd, for example a header byte other than the usual one. Today that oddity is silent. The monitor should say so next to the line, and only there.

Today `exchange` logs the port, the baud, the frame, the reply and a verdict from `verdictOf` to `trafficlog::record`, and nothing else. A good reply with an unusual header looks identical to a normal one, so nobody watching the monitor can tell. I want the one who builds a `Request` to be able to describe what is unusual, because only that caller knows what "usual" means for its device. So the request carries an optional callback, `remark`, taking the reply bytes and returning text. I call it only when `reply.good()` and the callback is set. Failed replies already have a verdict, and feeding a callback bytes it never agreed to parse invites trouble.

The text travels as a note. `record` gets it as a defaulted parameter, so other callers keep compiling, and `TrafficEntry` stores it. `lineFor` appends the note in parentheses only when it is non-empty. A test should check that an empty remark, a missing callback and a bad reply all leave the line unchanged.